When power is estimated with automatic iteration counts, each community's p-value chain is read after every step, even though the chain length was found by chains read only every so many trades. That mismatch skews the estimate. P-value computation should accept how its chain is read, so power runs can match the length-finding chains.

Today PValue builds its StatisticChain with only observed, id, random, range and sampler, so the chain always takes the default Reading::EveryStep. StatisticChain already supports reading a curveball chain every tradesPerRead() trades, but nothing upstream of PValue can ask for that. In the power code, when settings.autoIterations is on, length.kept and length.burnIn come from chains read now and then, so a community chain of that length that is read every step means something different. I give PValue one more trailing parameter, defaulting to every-step reading, and pass it straight to the chain constructor. Because it is last and defaulted, existing callers keep their behaviour.

The reading enum currently lives inside StatisticChain. Declaring it in PValue's header would tie that header to the chain class. So I move it next to Sampler as a namespace-level ChainReading and keep StatisticChain::Reading as an alias, so current uses still compile. communityRejects then chooses NowAndThen only under autoIterations. A swap chain ignores the setting. The declaration comment needs a line saying the reading is taken as StatisticChain's.

The early-return path in PValue, which sets result.values = iterations and returns before any chain is built, never uses the reading. That is fine. A test should check that a curveball PValue with NowAndThen gives the same result as a StatisticChain built with that reading and the same seed. It should also check that the default call is unchanged.